The Laminate and Design classes in the Python bindings are awkward to use as plain values. Comparing one with an unrelated object, such as a number or None, raises an error instead of giving False. A Design cannot go in a set or be a dict key, so users cannot deduplicate designs returned by searches. Passing the wrong kind of argument to the constructors, or to Laminate.parse, produces pybind11's generic "incompatible arguments" message, which does not say which argument was wrong. Both classes should behave like ordinary immutable Python values, and bad arguments should be reported by name.

At present the Laminate constructor and Laminate.parse bind `laminateOf` and `parsedLaminate` directly, and Design binds `designOf` directly. pybind11 resolves the overload from the C++ signature. A wrong type, such as a string for `plies` or an int for `skin`, therefore fails as a whole-call mismatch. The message lists signatures and does not name the offending argument. Other bindings in this module already route arguments through `checked(kind, value, name)`, and the surface readers use `kelm._checks` for the same job. The laminate and design entry points are the ones still left out.

I will give the lambdas `py::object` parameters. Each argument goes through `checked` with a suitable kind: "whole_list" for codes, "ply_total" for plies, "text" for the bracket form and "real" for the design value. Only after that do I cast to the C++ type. The Design's laminate arguments have no `checked` kind, so I add a small `laminateArgument` helper. It calls `kelm._checks.instance(value, name, Laminate)` and casts the result. The skin is checked before the stiffener, and both before the value, so the first bad argument is the one reported. The exact messages and exception types come from `checked` and `_checks`, which I should re-read rather than assume. I could keep the typed signatures and catch the cast error afterwards. That approach would lose which argument failed, and it would differ from how the rest of the module reports errors.

Equality has a separate problem. Both `__eq__` methods take the other operand as the bound C++ type. When the other side is not a Laminate or Design, overload resolution fails and Python sees a TypeError rather than False. Marking them with `py::is_operator()` makes pybind11 return NotImplemented on a cast failure. Python then falls back to its default comparison, and `laminate == 3` becomes False. I am moving Design's equality into a named `sameDesign` function so its fields sit next to the hash that must agree with it.

Design is unhashable today. It defines `__eq__` but no `__hash__`, and pybind11 then leaves instances unhashable, much as Python does for a class that overrides only `__eq__`. Laminate already hashes `(plyTotal, bracketText)`. `designHash` follows the same pattern over exactly the fields `sameDesign` compares: both ply totals, both bracket texts and the value. I am relying on equal sequences always printing the same bracket text. Otherwise equal designs could hash differently, which I should confirm in the sequence type.

The value is a double, which raises two edge cases. Python hashes 0.0 and -0.0 alike, and they also compare equal, so the two stay consistent. NaN never equals itself, so a NaN-valued design does not compare equal even to itself, which is harmless. Pickling and `__repr__` keep their current form. The result code now holds designs in a `DesignList`, which probably relies on Design being hashable and comparable, but that still needs a look.

Tests should pin down several things. Equal Designs have equal hashes, and a set of duplicates collapses to one. `Laminate(...) == None` and `Design(...) == "x"` are False without raising. A Design built from an int skin fails with a message naming `skin`, and one with a bad stiffener names `stiffener`. A non-numeric `plies` for the constructor or for `parse` names `plies`. A non-string `text` for `parse` names `text`. Valid construction, parse and pickle round-trips should keep working.